Answers and events reach the page by building script source with the JSON spliced in and evaluating it on the main loop. Large answers, such as directory listings of thousands of entries, hold the main loop for too long. Long error messages and many answers released together are not exercised at all. I want the test shell application to offer commands that produce large listings, long rejections and a burst of held answers. The WebDriver tests can then check that these arrive intact and in order once the delivery path changes.

The test shell today has a few commands, including ping recording and a spawned task that resolves or rejects, plus native_seen for the recorded payloads. None of them produces an answer big enough to take the large-answer path that the core is getting. In that path, Core::reply hands text over as a call argument, and past kLargeReply it keeps the answer in held_replies for the page to fetch over the page scheme. So I need commands that can produce answers on either side of that threshold.

I'll add "entries", which builds a listing of `count` entries shaped like the program's list_dir answers, with name, path, kind, size and an mtime. It builds and resolves on a worker through app.tasks().spawn, as list_dir does, so the answer crosses threads the same way. "long_error" rejects with a string of `size` 'e' characters followed by " end". A long rejection goes through the same reply code with ok false, so the test should check the full error text and its tail, not just the outcome. "hold" stores the call's args and responder in Recorder::held. "release" then resolves every held call with its tag and `size` 'f' filler, clears the list, and resolves itself with null. The held vector is touched only from handle, so it stays main-thread and needs no lock, unlike seen.

The tests should check the following. Listings at both small and large counts arrive whole. Long errors keep their last characters. Held answers of mixed sizes, some small and some over the threshold, each reach the right caller with the right tag after release. A second fetch of the same reply, or a fetch after a reload, should find nothing.